The oversized message that feedsim sends every --oversize-every is always the same thing: a ping with one long padding string. That tests only the client's size limit. I want to pick the message's shape from the command line: a list of texts, zeros, empty objects, many members, escapes, deep nesting, leading spaces, or a snapshot with a bad last row. Then client memory and parser costs can be probed at a chosen size.

Right now Market::oversized builds a ping head, pads it with 'x' characters, and closes the string, so the result is exactly `bytes` long. The server caches that one message, and --oversize-bytes is the only knob. To probe how a client behaves with large but differently structured JSON, I need several shapes. Market will get a shape argument and a list of accepted names, kOversizeShapes. In the options parser I'll add --oversize-shape with its default shown, and check it with CLI::IsMember against a vector built from kOversizeShapes. Checking against that same list means the parser and Market can't drift apart, and an unknown name ends with a usage error rather than a silently malformed message.

I also need the field in Options, defaulting to "ping", and the server has to pass it through to Market::oversized. The help text must stay short but still name every shape. The builder must still hit `bytes` exactly: it adds whole units while they fit, then fills the gap with spaces. The CLI test should list --oversize-shape in the help output and expect exit status 2 for a bogus shape such as "cubes".